Each bigint backend (the portable one and the x86 one) writes its own copies of bigwide_add, bigwide_sub, bigwide_lt and bigwide_le. The bodies are line-for-line the same apart from which carry-chain and compare helpers they call. Those helpers are loose functions in each file's anonymous namespace, not part of the backend's primitive set the way the division steps are. The entry points should be written once and shared, and each backend should supply only its own carry chain and comparison. Behaviour must stay exactly the same, including NaN propagation and the signed-overflow result.

Today the x86 file defines `add_or_sub<SUB>` and `compare<GE>` as free inline templates below `X86Adx`. `add_or_sub` runs six registers through an addq/adcq or subq/sbbq chain and reads signed overflow from the flags with `=@cco`. `compare` is an asm block that takes a signed-borrow chain over the words at offsets 0 to 40, applies setl or setge, and masks the result with a `cmpq $1`/`sbbl` of the OR of the two NaN words at offset 48. Then `bigwide_add` and `bigwide_sub` each build a local `r[WIDE]`, call `add_or_sub`, and call `store_result` with `any_nan(a, b) | overflow`. The portable file has the same wrappers around its own loop-based `add_or_sub` and `compare`. So the wrapper logic lives in two places, and any change to how NaN and overflow combine has to be made twice and kept in step.

The shared header already takes an implementation as a class parameter. `mul_generic<P>` builds multiplication from `P`'s primitives. So I'll do the same here: make `add_or_sub` and `compare` static members of `X86` and of `Portable`, and add one header template, parameterized on `P` and `SUB`, that holds the `r[WIDE]` / `store_result` body. It calls `P::template add_or_sub<SUB>`, and the `template` keyword is needed because the name depends on `P`. I considered keeping the free functions and sharing only the wrapper by overloading on a tag. But that would still leave the helpers outside the primitive struct, and it doesn't fit how `mul_generic` consumes a backend. With the helpers on `X86`, `X86Adx` also inherits them for free, although the entry points call the `X86` versions directly, since neither helper uses BMI2 or ADX.

The comparison entry points stay thin: `bigwide_lt` calls `X86::compare<false>(a, b)` and `bigwide_le` calls `X86::compare<true>(b, a)`. The argument swap matters, because a ≤ b is b ≥ a, and it has to survive the move unchanged. I'm not adding a shared wrapper for compare, since it would only forward the call.

A few details need care in the move. The `VARNEL_CHAIN` and `VARNEL_COMPARE` macros aren't scoped by the struct. Defining `VARNEL_COMPARE` just before the member template and undefining it just after still works inside the class body, but the names must not clash with anything else the struct defines. `opaque` is still reachable from a static member, so the overflow bit keeps its barrier. The asm constraints stay the same: the "m" inputs for `*a` and `*b` tell the compiler the memory is read, `=&q` keeps `r` in a byte-addressable register for `%b[r]`, and `"cc"` is clobbered. The portable `compare` uses `any_nan` and `less64`/`equal64` exactly as before. I still need to check that those helpers are visible from inside the struct in that file, and that the new header template comes after `store_result` and `any_nan`.

In the portable file the same relocation happens, and `bigwide_add`/`bigwide_sub` become one-line calls into the shared template with `Portable`. `bigwide_le` there probably needs the same `Portable::compare<true>(b, a)` form. I'll check that nothing else in either file still calls the old free `add_or_sub` or `compare` by their unqualified names, because after the move those calls won't resolve.

Behaviour should be identical, so tests should pin it against fixed expectations. Add and sub at the signed boundaries: max + 1, min − 1, and min − (−1) must set the NaN result exactly when signed overflow happens. Either operand being NaN must give NaN even when the arithmetic doesn't overflow. Compare needs equal values (lt 0, le 1), values that differ only in the low word, values that differ only in sign, and either input NaN giving 0 for both lt and le. Running the same vectors through the portable and x86 builds and checking that they agree guards against one backend's member drifting from the other.